The archive fuzz harness creates a fresh temporary directory under /tmp for every fuzzing process and never deletes it. Long or repeated fuzzing runs therefore leave stale directories and the archive files written into them piling up. The harness should clean up its scratch directory when the process exits.

Right now Root() lazily builds a function-local static std::string. It calls mkdtemp on a /tmp/arcbolt-fuzz-archive-XXXXXX pattern, sets it as the launch dir through Tamberlo::CFile::SetLaunchDir, and hands back a reference. Nothing ever removes that directory. Each fuzzer process leaks one directory plus whatever the harness writes into it, such as data1.dat.

I want an atexit handler that calls std::filesystem::remove_all on the directory. The catch is teardown order. A function-local static std::string may already be destroyed by the time the atexit callback runs, so the callback should not read through it. I'll keep the path in a plain char buffer at namespace scope instead. It has no destructor, so the handler can use it at any point during exit. An empty first byte marks "not created yet", and the buffer is 64 bytes, which is enough for the pattern. Root() can then return a std::string by value, and the caller can copy instead of binding a reference. Needed includes are <cstring> and <filesystem>. If I test this, the check is that the directory is gone after a normal exit. An abort will still leave it behind, which I accept.